The batch purchase and sales document window decides on its own whether a line may be added, changed or typed into the grid, and whether the document may be saved. Its checks are spread across the handlers. The grid's cell edits go through far fewer of them than the add and change buttons do. The window also knows the user only by name and two flags, so rights such as "no delete or change" and "own records only" are never applied to what it writes.

Every way of entering lines, and the save, should be refused by the same rules the data layer enforces, judged with the user's full rights. The window should only show the refusal and put the focus back where it belongs.

Right now each handler in TBatchDocument builds its own picture of the rules. ADDJLClick and BtnEditCKClick gather a LineInput and a LineCheckContext, reading the stock of the product in the fields through trade::StockOnHand. They then run addRefusal or changeRefusal, lineLengthRefusal and the subclass's productRefusal before staging a line. addProducts does its own stockShortfall pass. gridCellEdited writes dates, clerks and amounts directly, with only a quantity-against-stock check. SBSureClick repeats the empty-document and paid-versus-total checks inline, and also calls documentLengthRefusal and documentKeepsStock. The context carries only DocKind, NoNegativeStock, CurrentStock, NoHandlerChange and CurrentUser. The "no delete or change" and "own records only" rights never reach any of these checks. The sheet checks FNoEdit once before opening the window for a change, and that is all.

The cause is that the rules live in the window rather than beside the writes. Every new path into the lines has to remember the whole list, and the grid path plainly does not. Adding a missing check to each handler would only grow the duplication. I would rather have the batch layer own the rules: addLine, changeLine, addProducts and writeCell each take the document being entered and the raw field texts, judge them, and then write. For the save, documentAmountsRefusal covers the amounts and checkOutRefusal covers lengths, stock and rights for the document as a whole. A rule refused there cannot be bypassed by a path the window forgets.

The window then needs three small builders. actor() yields a gate::Actor from CurrentUser, Rights and today's date, and folds NoHandlerChange and TodayOnly into the rights so the gate sees a single set. entering() describes the document for the line gate. fieldsLine() carries the field texts plus spec and warehouse. checkOut(replacing) describes the document for the save and is passed EditMode.

The header needs a Rights member. It defaults to superUserRights, so callers that do not set it keep today's behaviour, and EntrySheet sets it when it opens the window. The sheet's own FNoEdit test in changeBatchDocument should ask linegate::rightsRefusal instead, so it words the refusal exactly as the save would. productRefusal goes away, and a clearCodeAfterClash hook replaces it.

One wrapper, throughGate, does the error handling.
- A linegate::Refused is shown. If it names the Code field the window calls clearCodeAfterClash, and if it names Quantity the focus goes back to the quantity box.
- A gate::Refused is just shown.
- A db::Error says kWriteFailed and reopens the lines quietly. If that read fails too, the grid keeps what it showed, which is acceptable because every write and 结帐 reads the staged lines anew.

For a grid edit the window still has to move the document total. writeCell should report the line's old and new totals, and the window adjusts EDZJE only when they differ.

In SBSureClick the order shifts slightly. The amounts are checked first, then the return-against-debt check runs and the discount spread is planned. checkOutRefusal is asked inside workOnLines before the spread changes are applied. Because the window no longer parses paid and total up front, HasDebt must allow for either failing to parse.

Tests should pin these behaviours:
- A quantity above stock is refused against the product in the fields, not against whatever 显示库存 last showed.
- A code clash is refused naming the Code field.
- A grid edit is held to the same length, handler and rights rules as the change button.
- A user without the change right is refused both at the sheet and at the save.
- An engine error leaves the window open with the lines reread.